When a workspace document was stored whole by an earlier version and is large, splitting it into pieces writes far more than the document's size. The whole text is freed and its pieces are written into the pages it held. With the page cache at its ordinary size, a document past that size spills pages out before the new pieces land in them, so the same pages go to disk more than once. The split should write each page once, as a save already does. A test should hold it to that with a count that depends on no clock.

Today `split_whole_stored_document` checks that the table of pieces exists, opens a `BEGIN IMMEDIATE` transaction and reads the whole text. It then splits the text, frees the whole document and every piece, and writes the new pieces. Its comment says it frees first "as a save frees what it replaces", but the likeness stops there. The save path, `write_stored_document`, also makes room in the page cache for the duration of the write. The existing test `ReplacingEveryPieceWritesTheDocumentOnce` shows why that matters: pages freed by the deletes are overwritten with zeros by the program's SQLite, and if the cache cannot hold them they go out to the log before the new pieces are written into them.

So the cause is probably just the cache size. A 6 MB document against a 2 MB cache forces the freed, zeroed pages to spill, and then they are written a second time with the real content. The fix I want is to give the split the same room a save gets: a `RoomForTheSave` constructed before the transaction begins, so it covers the frees and the writes together. I will also extend the comment beside the frees so it says the room matches a save's too. I could tune the cache by hand inside the split, but reusing the save's own guard keeps the two paths alike, and whatever restores the connection's cache afterwards then works the same way for both. That restoring behaviour is something the existing tests on the save already cover.

The room has to be in place before `BEGIN IMMEDIATE`. The early returns for a missing pieces table stay ahead of it, so a database without that table never touches the cache. The returns after the split fails or yields no pieces come after the room is taken, so I need to check that the guard gives the cache back on those paths as well.

For the test, the byte count that the existing test builds in a lambda over `/proc/self/io` should become a free function, `bytes_written`, shared by both tests. It reads the `wchar:` line, which counts what the process has written through its system calls. That keeps both tests independent of any clock, and the old test simply calls the new function.

The new test, `SplittingALargeDocumentStoredWholeWritesItOnce`, builds a JSON text with one novel of 300 chapters of 20000 bytes each. That is 6 MB, past the 2 MB cache. It inserts the text straight into `workspace_state` as the payload of id 1, the way an earlier version stored it whole, and checkpoints. It then turns off `wal_autocheckpoint`, so the commit's own checkpoint is not counted, only the transaction's writes. It measures `split_whole_stored_document` and asserts that the split returns true and that the bytes written stay under one and a half times the text's size. Writing the pages twice would go well past that bound; writing them once stays under it.

Finally the test asserts that `read()` gives back exactly the original text, so the split loses nothing. The insert binds the text as `SQLITE_STATIC`, which is fine because `whole` outlives the statement.